Messages from the text table are picked by bare numbers such as 29 or 36 all through the code, so it is hard to see which message is meant and easy to pick the wrong one. Callers, including the precision models' restart message, should name the message they show.

Right now PrecisionModel keeps restartMessage as a plain int that defaults to 29. PrecisionThermometer's restartMessage() override returns that int, and SwitchboxUser's virtual restartMessage() returns 29. Each model factory sets the field to 29 by hand. Nothing ties that number to the text it stands for; only a comment on the base class says it is the RT-37 restart message. The text table header will get a scoped enum, MessageId, whose values are the table entry numbers, plus a Message(MessageId) overload. This header then uses MessageId for both the field and the override, with MessageId::RestartRt37Interface as the field's default.

I keep the integer values and do not renumber, because the translation files are indexed by the same entries. That way the text shown stays identical. A scoped enum will not silently convert from an int, so any place that still assigns a number to restartMessage fails to compile. That includes the four model definitions and the switchbox user header, while a caller that passes the result of restartMessage() to Message still compiles through the Message(MessageId) overload. All of them must change together. A test should check that every model's restartMessage() still resolves to the same text as Message(29) did.